The rink's shows and several pieces of program state are kept as free-form text words: the rim-light colours and show phases, the rim direction, the face-off marker, the pause reason, the table-hockey marker, the hovered command and button style, where an exit was asked from, and the home-team draw order. A misspelt word compiles and runs, and nothing catches it. I want these kept as a fixed set of known states. The state-field editor must still read and write the game's own words, including the empty ones. It must refuse an unknown word with a reason that lists the accepted words, and change nothing when it does.

Today the tokens header holds a long run of string_view constants that exist only to be compared with or assigned to text fields. The rim-light colours GREY, YELLOW, BLUE, GREEN and RED, and the phases Vedettes, Patinez, LanceCompte and DanseButFini, all feed `rinkShowPhase`. The rim directions rimTopRight ("Top--->") and rimTopLeft ("<---Top") fill the lifecycle's `rimDirections` table. Shuffle, BluDwnUpFA and YLWrimFirst are markers for the pre-play show. PauseRDH_CMenu, AirHockey and FaceOffAfterStop ("Face-Off") tag the pause, the table-hockey intermission and the face-off after a card that stops play. FIRST and LAST are the order of the home-team draw. On the ProgramState side, `exitOrigin`, `faceOffMarker`, `buttonStyle` and `hoveredCommand` are std::string, with their allowed words written only in comments.

That is the weakness. The set of legal values lives in prose, so a typo in a comparison is just a branch that never fires. `faceOffMarker` also carries a meaning in its emptiness: empty means before the first shuffle of the run. That is easy to lose with a careless assignment. I am moving these states to closed enumerations in a new show-state header that ProgramState includes. The fields then get typed defaults, such as ExitOrigin::none, FaceOffMark::beforeFirstShuffle, ButtonStyle::none and HoveredCommand::none. The lifecycle tables become arrays of CometDirection and RinkShowPhase. Once nothing compares those fields against text any more, the constants here are dead. Leaving them would invite new string comparisons, so they go.

I considered keeping the constants and only validating the fields at the editor boundary. That still leaves the program logic working on strings. Converting the fields themselves is the step that actually closes the set. The game's words don't disappear, though. The state-field round trips still have to print "LanceCompte", "Face-Off", "AirHockey", "<---Top" and "PauseRDH CMenu". So each enumeration needs its own text mapping, and I'll check that every removed word survives there exactly, spaces included. "PauseRDH CMenu" has an inner space, and "Face-Off" differs from the refused "FaceOff" only by its hyphen.

I keep the tokens that still serve text fields or other enum-free code. That includes ODD and EVEN, the zones, none, NA, the card-back words and LRght/RLeft, the direction of a sweep. The old section heading about the start of the pre-play show no longer fits what remains, so it becomes a plain heading for the rim lights. For FIRST and LAST, I still need to look at the home-team draw to confirm that its order is now typed too and that no caller still reaches for those names.

The edge cases are in the text mapping. Empty stays a real value for `pauseReason`, `promptRepeat` and `faceOffMarker`. For the face-off marker, empty means before the first shuffle, and that must round-trip as "" and not as some default. "na" is the empty show phase. A period reset must now leave `rinkShowPhase` at RinkShowPhase::none instead of the text "na". Padded input such as " GREY " should trim to "GREY". Matching should be case-sensitive, so "doneit" is refused where "DoneIt" is accepted. "NA" stays a valid hovered command.

The tests should cover three things. First, round trips for each converted field, including the empty words. Second, refusals whose messages name the field's kind: "not a show phase", "not a shuffle state", "not a repeat count", "not a face-off marker", "not an exit origin", "not a hovered command". For the show phase, the message should list the accepted words starting with na, GREY, YELLOW. Third, the period-reset check against the typed show phase, so the enumerations and the old words cannot drift apart.